When a style in the style box cannot be applied, the working values still belong to the style that was in use before. "Now Recalc!" then recalculates the flow list with the velocities of the style the box shows. It should use the velocities of the style the working values came from, so the recalculated ranges match the sizes and settings actually in use.

CalMaxClick reads m_styleIndex, the style box's selection, and passes that style's RecVelocities to RecalculateFlowList. ApplyStyle is becoming all-or-nothing. It reads the style into a copy of the state and assigns it back only when ReadParameters succeeds. So after a failed apply, m_state.styleIndex still names the style the state came from, while m_styleIndex names the one that failed. In that case recalculating with m_styleIndex's velocities mixes two styles: the size table of one and the velocities of the other.

The fix is to take m_state.styleIndex and keep the same bounds check, returning early when the index is out of range. The sheet dialog and SetSizeColumns need the same switch. I am not syncing the box back to the applied style, because the box may rightly keep showing the user's choice.

A test should fail to apply style B after A, press Recalc, and check that the ranges equal A's recalculation. It should also check that nothing is recalculated when no style has ever been applied.